Qt's own buttons, file dialogs and messages only appear in Russian when Qt's Russian translation is in Qt's translations folder. A deployed copy that ships it in a "translations" folder beside the executable stays partly English. The program's interface is Russian, so the toolkit should speak Russian whatever the system's language.

Today `main` builds a local QTranslator. It loads "qtbase" for a Russian locale from `QLibraryInfo::TranslationsPath` only and installs it on success. That folder is the sole place searched, so a build that carries its own translations next to the binary gets none. The logic also sits inside `main`, where no test can reach it. I want a function in the start-up code that tries Qt's folder first, then applicationDirPath plus "/translations". It should return whether a translation got installed, so `main` shrinks to one call and the header can document it.

Edge cases: with no QCoreApplication it returns false. A repeat call must not stack a second translator, so I keep a static pointer and treat the work as done only while its parent is the current application. The translator is parented to the app so its lifetime follows it. I release ownership only after both the load and the install succeed. The test sets an English default locale and skips when qtbase_ru.qm is missing. It checks that "Cancel" in QPlatformTheme is untranslated before the call and becomes "Отмена" after. After a second call, exactly one QTranslator child should remain.